The messages for adding a find-and-replace set are hard-coded English. This covers the input prompt, its starting text, the missing "::" separator notice, and the "sets list is full" notice. Translators never see them, so a localized build still shows them in English. They should be offered for translation and shown in the user's language, like the other user-facing texts.

Right now kAddSetPrompt, kAddSetInitialText, kAddSetNoSeparator and kSetsFull are plain char arrays. Form1::PushButton1_Click turns them into strings with QString::fromLatin1, so the translation tools never extract them and nothing translates them at run time. I make each one a const char pointer wrapped in QT_TRANSLATE_NOOP with a single context, "vantrelle::SetsText". The English source stays in the header and lupdate can find it. At each place a string is shown, I call QCoreApplication::translate with that same context, so Form1 needs QCoreApplication included. This matches how the Adding texts and kPlacesNotOffered are being handled. Translating once in the header can't work, because the locale is only known at run time. The context string is spelled out each time, so a typo in any one spot would silently fall back to English.

The initial text "findwhat::replacewith" is also translatable. A translation must keep the "::" separator, or the prefilled text would fail the separator check. Translators should be told this. None of these texts contain line ends, so unlike the Adding texts they need no '\n' to '\r' conversion. A test should check that a loaded translation reaches the input box and the notices, and that without one the English wording comes out unchanged.